The school calendar can now mark days as holidays (no bells) or as special days that ring a saved template instead of the day's list. However, the end-to-end test of the built program still only checks ordinary days. Nothing shows that the real program, under a faked clock and the test sound server, actually obeys the calendar. I want this end-to-end coverage for two cases. On a holiday, no bell should sound on either sink. On an exam day, the template's bell should sound at its minute, and the day's own bell should not.

Today the test copies the program folder and writes the data files it needs: the settings, the week list and the sound card choice. It then starts the program a few seconds before a bell and records both sinks. From each recording it takes only the onset of every burst of sound. That is enough to check that a bell rang, when it rang, and on which sink. It cannot check which sound file rang, and the calendar cases need exactly that.

The holiday case fits the existing tools. I give the folder a calendar.ini covering 2026-12-07 to 2026-12-08 as a no-bells exception named "Snow days". I start the program at 08:49:55 on the 7th with a day list ringing at 08:50 and run it for 9 seconds. Both onset lists must stay empty. Silence alone would also pass if the program had simply crashed, so I also read data/ring.log. It must contain the calendar line naming the exception, its date range and today. It must not contain "scheduled".

The exam-day case is harder. Both the day's list and the template ring at 08:50, so the onset time alone cannot tell them apart. I give the template its own tone, 2.5 s long at 660 Hz, written with pulsetools::writeTone into sound/. The day's list keeps the 1 s e2e tone. Then the length of the burst on the bell sink tells which one played. To get that length, I turn the onset scan into a scan that returns bursts with a start and an end. A burst starts after more than `gap` seconds of quiet, and its end moves forward with every sample above the same 0.02 threshold. The first loud sample always opens a burst because lastSound starts far in the past, so updating the last burst is always valid. Run gains bellLengths next to bellOnsets. mainOnsets only needs the starts.

Comparing durations is more direct than trying to tell the tones apart by pitch. The existing reader already walks the samples, and it only needs to keep the last loud time. The test asserts exactly one bell onset between 4.7 and 6.0 seconds after launch, and a length between 2.3 and 2.7 seconds. It also checks the ring log. The log must hold "calendar: Exam day: ring templet 2 (2026-12-07) for 2026-12-07" and "scheduled 08:50 1-exam-tone.wav on Bell_output". It must never mention 0-e2e-tone.wav. The run lasts 10 seconds so the whole 2.5 s tone fits after the 5 s wait.

To write the extra files, preparedFolder takes an optional list of name and bytes pairs and writes each one into data/. Because the list defaults to empty, the existing tests keep calling it unchanged. The template goes into mdata_9.ini. It starts with the line " 0 " and then the 08:50 entry. I should confirm against fmt::templateDay and parseTemplate that this is the file and format read for template 2. I write calendar.ini in the "first,last,kind,label" form that parseCalendar accepts, with CRLF line endings.

For readRingLog, a missing log returns a readable placeholder instead of an empty string, so a failed assertion still explains itself. The header comment of the file also gains a note that on a calendar day the program follows the calendar instead of the week list.